After the marker-list dialog closes and the client sends the saveTizuUserList request, a failure reply from the server (for example, an account that is not a marking account) is not reported to the user. The refusal should appear as a message like "阅卷名单保存失败!" followed by the server's reason.

The test already drives the marker-list dialog to completion. It checks that the left and right lists come out right and that the client sends "setting&saveTizuUserList&…&front&<t1><t4><t3>". What happens after is the problem. The dialog is closed by the time the server answers, so a "saveTizuUserList&failure&<reason>" reply probably has no handler, or only one tied to the dialog, and the user never learns the save was refused. I want the handler to live with whatever owns the connection, not with the dialog, so it still runs after the dialog is gone.

The test sends the failure frame in GBK once the dialog is closed. It then waits for the dialogs stub to show exactly "阅卷名单保存失败!\r不是阅卷账号:t4", with the server's reason joined by "\r". It uses QTRY_COMPARE because the reply arrives asynchronously. The checks after it, that the page is still modified and the view is not stuck dragging, must keep passing, which shows the message does not disturb page state.